When a process takes its first record lock, the lock file it creates gets mode 0666 minus the creating process's umask. Its permissions then differ from the table's. Users of other accounts who can write the table may be unable to open the lock file, or accounts that should have no access may be able to. A newly created lock file should get the same access modes as its table file.

Today RecordLockFile::openFile calls open with O_RDWR | O_CREAT and mode 0666, so the file's permissions come from whichever process's umask creates it first. The shared object made in forPath only knows the lock path, not the table it belongs to, so it has no reference file to copy modes from. I need to pass the table path into forPath, keep it as a tablePath_ member next to path_, and let the private constructor take both. Every caller of forPath has to change to pass the table path, and I still need to check where those callers are.

In openFile I only want to apply the table's modes when this process actually creates the file. So I open first with O_CREAT | O_EXCL and a strict 0600. On success I call TableFileAccess::matchTable on the descriptor. On EEXIST I reopen the existing file without O_CREAT and leave its modes alone. A plain O_CREAT open cannot tell me whether the file was new. Another process can create the file between my checks, and the EEXIST fallback covers that. The existing IoError report still handles any other failure, and also a failed reopen. The cached object is shared process-wide and keeps the tablePath it was first given. That should be fine because one lock path belongs to one table.

A test should create the table with non-default modes, take a lock so the lock file is created, and check that the lock file's modes match the table's. A second test should confirm that an existing lock file keeps its modes.